The mapping from a channel's FileAccess value to an fopen mode string lives in a separate free helper, far from the one place that opens files. Readers of channel_open must jump away to see which mode is used. The mapping should sit where the file is opened, with the open behaviour for each access kind unchanged.

Today mode_of turns FileAccess into a mode string: kRead gives "r", kOld "r+", kCreate "w", kAppend "a", with "r" as the fallback after the switch. channel_open calls it inline in the fopen call, and that is probably its only caller, though I still need to search the project to confirm before I delete it. A one-caller helper sitting among unrelated utilities like drop_carriage_return and release adds indirection without reuse.

I will drop the helper and compute the mode in a local variable, how, inside channel_open just before errno is reset. I start it at "r" so that a value outside the four enumerators still opens read-only, exactly like the old fallback return. Each case then assigns its string and breaks. I leave the surrounding logic untouched: the early ENOENT for an empty name, the errno-or-EIO return on failure, and the directory check after opening. A test should open a channel with each of the four access kinds and check the expected read, update, truncate and append behaviour still holds.